Scene results now grade moves: the hinted moves before the player moves, and each side's last move. Today a session forgets all of this between requests. It cannot tie a pre-move verdict to the presentation token it was shown under, and it cannot carry last-move grades forward. The session needs to keep these. A change of player colour must not leave stale verdicts for the wrong side.

Today SceneTracker::rememberPresentationToken only appends the token to the session's presentationTokens and drops the oldest once there are more than kRememberedTokens (the header says 8). applyPlayerColour resets the two transitions when the resolved colour changes, and that is the only per-side state it clears. The coordinator is going to grade pre-move hints and last moves, so the session has to hold what was shown and graded. I want each pre-move verdict record to live and die with its token rather than sit in a separate list with its own cap.

So rememberPresentationToken gains an optional ShownPreMoveVerdicts, defaulting to nullopt so existing callers keep compiling. It first erases any record whose token matches the new one, which covers a republished token, and any record whose token has aged out of the list. Only then does it stamp the token onto the new record and append it. A separate storeVerdictSlots writes ownVerdict and opponentVerdict; both may be nullopt and it just overwrites them. Both methods return early for unknown sessions. On a colour change I also reset both slots and clear the shown verdicts, because "own" and "opponent" flip meaning. Tests should check that old verdicts are pruned when their token drops past eight, that re-remembering a token replaces its record, that a call without verdicts still prunes, and that a colour change wipes both the slots and the shown verdicts.